Two end-to-end suites each carry the same block of code that edits a saved players file so the first profile counts as having seen the intro, which makes the splash lead to the map. I want that step written once and shared, so the suites cannot drift apart.

Today the splash test and the fixture setup of another suite each read the players file and run `Kesh::descrambleBuffer` on it. They find `["properties"] = {`, insert `["hasSeenIntro"] = true`, call the same routine again to scramble the text back, and write the file. I plan to move this into one inline helper in the shared e2e header next to `projectData`, so the header now has to include "core/scramble.h". The helper takes the players file path, and both call sites collapse to one call.

The helper keeps `ASSERT_NE` on the search result, so it must return void. An edge case is that a fatal assertion inside it only leaves the helper, not the caller. The test would then go on and fail later, so the message should keep printing the whole text. The existing splash test still pins the behaviour: after the helper runs, the run ends on the map.